The hex-digit parsing helper is written twice, as a private helper in the volume finder (for `\xNN` escapes in by-label names) and again in the device code (for PIN text). The two copies are identical but can drift apart. I want one shared hex-digit routine that both places use, with no change in how labels or PINs are parsed.

Right now the volume finder's anonymous namespace has `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unescapeLabel` uses it to decode `\xNN` sequences. The device code has a private `hexDigit` with the same body, which `parsePinText` uses for its optional "0x" prefix and its digit loop. Two copies of the same logic invite a fix in one place that never reaches the other. I'll move the function into a small shared app header, name it `hexDigitValue`, keep the same contract of returning -1 on a non-hex character, and include it from both files. A standard-library call like `isxdigit` plus conversion would be another option, but keeping the explicit -1 sentinel means neither caller's condition has to change shape.

In `unescapeLabel` the bounds check `i + 3 < name.size()` and the two `>= 0` tests stay as they are. Only the function name changes. A test should check that an escaped label like "My\x20Disk" decodes to a space and that mixed-case hex works. It should also check that a `\x` with an invalid digit or a trailing `\x4` passes through literally, and that `parsePinText` still reads "0x1A" and plain hex digits as before.